At design time the control does not show the image named by FileName when AutoLoad is set. Changing FileName or AutoLoad in the designer should refresh the displayed image, and changing AutoLoad should also size the control to it. The designer should reflect what the form will load.

Today FileName and AutoLoad are plain persisted properties. Setting them at design time does nothing visible, so the designer never shows the auto-loaded picture. LoadProperties is getting a design-time refresh through RefreshDesignImage and SizeToDesignImage, and the control gains a DesignImageCache. That covers loading a form, but edits made in the property browser still need change handlers. I am adding FileNameChanged and AutoLoadChanged beside the other property accessors. FileNameChanged returns early when RunTime() is true, because at run time the real load path owns the image. Otherwise it refreshes the design image and invalidates the host. AutoLoadChanged refreshes, resizes to the image, then invalidates. Whether AutoLoadChanged should also skip at run time still needs a look. Both handlers check that Host() is non-null before invalidating.

These handlers still have to be wired into the property entry table for the FileName and AutoLoad dispids, and I need to confirm the handler signature that table expects. LoadProperties catches a RaisedError from RefreshDesignImage, but these handlers do not, so I should check how a bad path surfaces from a property set. A test should pin down three things. Setting FileName at design time updates the cached design image. Setting AutoLoad resizes the control. At run time, changing FileName leaves the design image untouched.